Starting the panel with a large stored list is slow, especially under Wine: at start-up each stored entry redraws and re-measures the list box even though the panel is still hidden. Start-up should stay fast with thousands of entries, and the list should look right the moment the panel appears. The tooltips on the list and the argument label must keep working.

Each Insert sends LB_INSERTSTRING straight to the list box, so a hidden panel loading 10000 stored items redraws and re-measures the list 10000 times. Under Wine there is a second cost. The tooltip is registered with TTF_SUBCLASS, and the controls go through SetWindowSubclass, which looks up its data on every message and so makes a server round trip each time. Subclass is moving to a plain window-procedure swap, and the tooltip is losing TTF_SUBCLASS. That means the list has to feed the tooltip itself. HandleMessage now takes lParam and calls toolTip_.Relay before its switch, so the tooltip sees mouse messages even when the switch handles them. Relay filters down to the mouse messages itself.

For drawing, I turn WM_SETREDRAW off on the first Insert, but only while the root window (found through GetAncestor with GA_ROOT) is invisible. That leaves inserts made while the panel is shown untouched. A drawingDeferred_ flag stops me sending the message twice. ResumeDrawing turns redraw back on and invalidates the list, and it does nothing if drawing was never deferred. PanelWindow::Show calls it before SetWindowPos. Insert is called one entry at a time, so suspending around it is simpler than adding a batch API. A test should check that entries inserted while the panel is hidden are all there after Show, and that closing the panel still works.